A failure that escapes a window's own handler, such as a button click or a timer, is not reported the way failures inside guarded steps are. It should appear in the same program error box, with the same text, once the event ends, and the window should stay open.

Failures are reported only where code runs a step through `RunReported`. That function catches `db::DbError`, `HelperError` and any other `std::exception`, and shows the program error box. A slot connected straight to `clicked`, or queued with `QTimer::singleShot`, goes through no such wrapper. A throw there leaves the handler into Qt's event loop, which probably ends the program or at least never shows the box. I move the choice of box text into a shared `ReportFailure(error, parent)`. `RunReported` keeps one `std::exception` catch and calls it. The place that catches failures escaping event delivery, probably around notify, still needs wiring up to the same function, so both paths give identical text. Showing the box after the event finishes, not inside the throwing handler, avoids nested dispatch while the handler's state is half-done.

The test runs for every `HandlerFailure` kind. It connects the failing callable to a button's click and also to a zero-delay timer. It expects two boxes, each with the case's text, the title 程序出错 and `Icon::Information`. It waits up to 2000 ms for both, then checks that the window is still visible.